The image codec tests check two things separately, and each check covers only part of what the writers produce. The round-trip test decodes every BMP, TGA and PSD variant but compares only pixels and hot spot. The GIF round trip compares pixels and delay. Truncation is checked on a small separate set of one 6×4 image, which leaves out several variants: 555 and 32-bit BMP, 16-bit TGA, PSD without alpha, and the small GIF code sizes. I want every variant the writers can produce to be checked in both ways: the whole file decodes to exactly the expected images, and a cut file does not decode. The tests should also be shorter.

There are three tests over the writers right now. DecodeEveryVariantTheyWrite builds a table of BMP, TGA and PSD files, decodes each one and checks it with SamePixels and hotSpot. GifRoundTrips does the same for animated, noisy and few-colour GIFs, checking SamePixels and delay10ms. RejectEveryTruncation writes its own 6×4 image in eight encodings and asserts that every prefix fails to decode, allowing one missing byte for GIF. The truncation set and the round-trip set have drifted apart. Each comparison also looks at a different subset of the fields that matter.

I'll fold all three into one table-driven test. Every entry becomes a name, the written bytes and the expected frames. The GIF cases are appended by running WriteGif over their frame lists. A single helper, DecodesOnlyWhole, does two jobs. First it decodes the whole file, requires the frame count to match, and compares each frame with a new Same. Same checks width, height, hotSpot and delay10ms together, then walks pixels by index and stops at the first mismatch. Once the sizes match, an index into pixels is enough, and the failure message still gives the index and both values. Then the helper walks every shorter prefix and fails if any prefix decodes.

The alternative is to keep a separate truncation list and simply add more encodings to it. That just moves the drift problem. Running the truncation check on the exact bytes the round trip already produced is what makes the coverage follow the table automatically.

Some edge cases need care. A GIF may lack its trailer byte and still be valid, so the tail allowance comes from DetectImageFormat(file) == ImageFormat::Gif rather than from a per-case field. A multi-frame animation cut after a complete frame legitimately decodes to the earlier frames, so prefixes are only checked when exactly one frame is expected. Every prefix is a full decode attempt, so the cost grows with the square of the file size. I'll skip prefixes for files of 8192 bytes or more; the 200×200 noisy GIF is probably over that limit, while the small-code-size GIFs and the BMP/TGA/PSD pictures are well under it. Checking hot spot and delay on every entry is fine, because the expected images are the sources or Map of them, which probably keeps those fields. That still needs a look for Map and for how each decoder fills delay10ms for still images.

Other cleanups follow from this. The Flat helper is only used once, so the palette image is built inline. The separate Decodes wrapper goes away, and RejectInconsistentFiles passes DecodeImageFrames straight to EXPECT_FALSE. In DecodeHandMadeFiles, the ASSERT followed by front() becomes a single EXPECT_TRUE on decoded && pixels ==, so one bad case no longer stops the loop. The one-line struct declarations are compacted to match the shorter style I'm using in the neighbouring test files. The check that an Indexed8 BMP of a 32×32 picture (too many colours for a palette) is refused stays in the merged test.

The merged test should pin down two things for every written variant. The first is an exact round trip of size, hot spot, delay and every pixel, including the quantised 555/565 and one-bit-alpha expectations. The second is that no prefix of a single-picture file under the size limit decodes, with the GIF trailer as the only allowance. Using EXPECT rather than ASSERT per case means one broken encoding reports all the others too.